Several sources no longer match the project's formatting rules. A test data row, a couple of long printf and copy calls, the include order, and the indentation inside an anonymous namespace all differ from what the formatter produces. Bring them back to the project style so that the formatter leaves the tree unchanged and reviews show only real changes.

In the test's budgetFollowsTheMachine_data, the "8 GB as the system reports it" row breaks after the empty list and lines up its continuation under the first `<<`. That is not how the formatter wraps a stream chain that is too long. Elsewhere, printf format strings run past the column limit, a QFile::copy call splits its arguments in a different place than the formatter would, includes such as QCursor, QDir and ctime are out of alphabetical order, and the body of an anonymous namespace is not indented. None of this changes behaviour. It only produces noise whenever someone runs the formatter.

I mean to apply the project's formatter output exactly rather than fix these by hand, so nothing drifts again. For the test row, the new wrapping must keep every value the same: 8 * GB - 300 * (GB >> 10), an empty list, that total divided by 16, and true. Sorting the includes is harmless here because these are Qt and standard library headers with no order dependence, though the other files probably deserve a quick look for the same thing. No test needs changing. The existing budget tests passing unchanged is the check that nothing moved.